The plug-in keeps one calendar context and one error record that every host session shares. When one session ends, its items and errors linger, and sessions see each other's state. Each host session needs its own calendar context and error records. A session's state should go when the host ends that session. Sessions should also survive a plug-in restart.

Today the plugin state header exposes a single g_sharedFunctions. It is an iCalFunctions made at init, or null on a newer system. A single error object is also rebuilt on every init. kFMXT_SessionShutdown is ignored, so nothing is ever released per session. I want a session table in place of the shared context. It is created at start-up before the host can call anything, and it is replaced only when the system's context support no longer matches. That way a restart keeps the sessions. The session-shutdown message names the session in parm2, and ending that session drops its items and error records.

I also want Idle handled outside the plugin lock, so starting scripts can't deadlock against it. The listener then has to be a shared pointer held under its own lock. g_startScript becomes atomic because it may be read off the lock. The header includes the session table instead of the iCal header. The tests should pin down three things: no contexts on a newer system, contexts after a failed version query, and the same table surviving a restart.